Editing tags in MP3 files loses or corrupts data in several ways. A text frame holding several NUL-separated values, as other taggers write for artists or genres, shows only its first value, and a title edit can drop the rest. After the year is changed or cleared, readers still show the old recording date. A title edit rewrites the untouched comment's description. A write that is killed partway can leave a file that is neither the old one nor the new one. Every value should survive, and the year should read back consistently everywhere.

Today the text-frame reader stops at the first terminator. A UTF-16 frame holding "A", a NUL, then "B" reads as just "A", and Latin-1 and UTF-8 frames behave the same way. This matters because the editor's update sets every field again from what it displayed. Whatever the reader dropped is then written back as missing. The reader should decode every value. In UTF-16 that includes a later value that has no byte-order mark of its own. The values should be joined with "; ". The existing encoding table should pin this down with a case for each encoding.

Joining alone creates a new risk. If the joined text "A1; A2" is written back as a single value, the two values collapse into one. The editor's round trip therefore has to recognise an unchanged field and leave the frame as it was. The same rule explains the comment. At the moment an untouched COMM that mutagen wrote with an empty description comes back as "COMM:Comments:eng". It should stay "COMM::eng". I will mimic the editor in a helper: read the tag, set artist, album, year, genre, track and comments from their displayed values, set the new title, remove duplicates, then write. I will run that helper over TPE1, TPE2, TCOM and TCON holding two values each, in version 2.3 with UTF-16 and in 2.4 with UTF-8. Mutagen must still list both values after every edit. In 2.3 the frames must be carried byte for byte. The 2.4 frames may be converted once to 2.3, but must not change on later saves. Checking that needs a small parser for the 2.3 frames.

The year is the subtle part. A 2.4 file carries its date in TDRC, while our 2.3 output uses TYER. If the year is changed and the old TDRC stays, mutagen's upgrade to 2.4 and other readers still see 2004. I want these outcomes. Clearing the year removes both frames. A year of "2010" replacing "2004-05-06" keeps the month and day, giving TDRC "2010-05-06". Free text such as "1990s" stays in TYER with no TDRC. "95" is also stored without TDRC, and mutagen then shows it as "0095". ffprobe shows a 2.3 year only when it is four characters long, and it must never show the old date. Clearing the year and then setting it again must leave exactly one TDRC. To see TYER itself, the mutagen helper needs an option that reads the frames as stored, without the upgrade.

For interrupted writes, the goal is that a file is either old or new. A rewrite in place is only all-or-nothing within one block, bounded by the smaller of st_blksize and the page size. A change that spans more than that has to go through a new file and a rename. The lower-level tests for region overwrites belong with that work.

To test interruption, I will write the file once with our writer so it is padded. The file then alternates between two states of equal size, one with a short title and one with a long title that shifts a 5 MiB picture. I time one write. Then I fork 150 children, each performing the next edit. Each child is killed at a random delay between zero and one and a half times the measured write time, so some kills land before the write and some after it. After each kill the file must match one of the two states. Leftover temporary files are removed each time. Using /dev/shm when it exists keeps disk waits from limiting how many kills fit into the test.